The sources use no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some signatures run past the width the rest of the code keeps, while others wrap early. Short function bodies, case labels and enum values are sometimes packed onto one line and sometimes not. This makes reviews noisy and gives every edit a chance to start a whitespace argument. I want one consistent layout applied across the whole project, including the algorithm implementation, its header, the evaluator and the form code. Behaviour must not change at all.

Today the code carries the habits of whoever last touched each line. Namespace-closing comments and trailing remarks use two spaces before the slashes. Signatures such as GetVariable, CharacterIndex, NotifyVarArray and IdentifierText run long on one line. SetElement breaks late, and GetElement's declaration wraps at a different point than its neighbours. ClearVariables, ClearElements, Shown, IsWord and IsAssignWord are written on one line, while similar functions are not. The switch statements in TruthOfCondition, ToInt32 and EvaluatorCode put the return on the case line, and the TCommandKind enumerators are packed into a single row.

The root cause is that no formatter governs the tree, so each hand-formatted edit drifts. Fixing only this file would leave the header and the evaluator in the old mix. So I want to run one formatter with fixed rules over every source at once. I prefer that to restyling files by hand as they are touched. A single sweep keeps later changes free of unrelated whitespace, and any remaining drift can then be caught mechanically.

The rules I want are these. Use one space before trailing comments. Wrap parameters and arguments at a single column limit, filling each line before breaking. That is why GetElement's declaration re-flows rather than only the too-long lines moving. Function bodies always go on their own lines, case bodies go below their labels, and an enum whose values do not fit on one line gets one value per line. The line in GetElement that calls FindElement is also long enough to wrap, and it is an ordinary call, so it follows the same argument rule.

I need to watch a few edge cases. Aligned trailing comments, such as the two in TLineTable, should stay aligned after the spacing change. Attributes like gnu::noinline have to stay attached to CharacterIndex when its parameters wrap. The case blocks with braces, like the vkText and vkReal branches, must keep their scoping. Comments that explain why a function sits out of line must stay next to it. Nothing may move across a preprocessor line or change token order. The edits must touch whitespace only, including in the header's declarations that mirror the definitions here.

For checking, the build should produce the same behaviour, and the existing tests should pass untouched because no logic moves. Beyond that, running the formatter a second time over the formatted tree should change nothing. That idempotence is the check worth keeping around, so new code cannot reintroduce the mixed layout.